When a value is written without its delimiter, as in `slack__webhook_url https://...`, the whole text is read as the key. Messages then print it, value included, because the text as a whole is not a secret name. The name in front still says the text holds a secret, so it should be masked.

Today `SecretKeys::holds` is inline and only asks `is_secret` about the whole key. `shown_key` already knows how to try the key's beginnings that end where a run of white space begins. But it returns the key unchanged as soon as `holds` says no, so for a key with a glued-on value it never gets that far. I move `holds` out of line so it also scans the key code point by code point with `text::next_code_point`. At each white-space code point it asks `is_secret` about the text before it, and `word_end > 0` skips the empty beginning of a key that starts with white space. A missing `is_secret` still gives false.

This wider rule makes any nested field name in the credential set match more text. So `credential_keys` now adds a field name on its own only when `masking::is_credential_name` accepts it. That keeps `url` out, since it is a secret only as `webhook__url`. Tests should cover:
- a secret name followed by a space and a value is masked;
- a plain secret key is still masked;
- a non-secret key with spaces is shown as it is;
- a leading space;
- a bare `url` key under the new key set.